The video test fixture builds its Vorbis audio track with its own copy of the whole libvorbis encoding sequence: encoder setup, header packets, block analysis, Ogg paging and teardown. The sound tests probably already need the same logic, so two copies of fiddly encoder code can drift apart. The fixture should get its tone and its Ogg pages from the shared sound-test helpers instead. The output it hands to the rest of the fixture must stay the same: the first header page, the other header pages, and audio pages timed by granule position on track 1.

Right now `encodeSound` drives libvorbis directly. It initialises a VBR encoder from `spec.channels`, `spec.rate` and `spec.soundQuality`, writes the three header packets into Ogg stream serial 2, and flushes the identification header alone so its pages land in `first`. The comment and codebook headers are flushed into `headers`. It then fills analysis buffers 4096 frames at a time with a float sine at amplitude 0.5, drains blocks through bitrate management into pages, and flushes at the end. Every data page becomes a `TimedPage` at granule / rate on track 1. None of this is specific to video. It is a generic "encode a tone to Ogg Vorbis" routine living inside the video fixture, and that is why it should move out.

I want to call the shared helpers in the sound support header. The sine generator takes the tone frequency, rate, duration, an amplitude and the channel count, and returns interleaved 16-bit samples. The page encoder takes the samples, channels, rate, quality and stream serial, and reports each page through a callback with its bytes, granule position and a header flag. I pass an amplitude of 16384, which on the 16-bit scale matches the old 0.5 float level. I keep serial 2 so the video and audio streams still don't collide. I still need to check that the helpers' signatures and sample layout match how I'm calling them.

The one thing the callback doesn't tell me is which header page is the stream's first page. The old code knew this from its flush order. I track it with a local `firstSeen` flag: the first header page goes to `first`, and every later header page goes to `headers`. This matches the old split only because the identification packet always fits in one page, and the old code flushed it on its own. It holds as long as the helper also flushes the identification header separately and does not pack it together with the comment header. I need to confirm that in the helper. If the helper merged them, the muxed file would lose its required page ordering.

I could have kept the libvorbis code and only swapped the sample source. That would leave most of the duplication in place, so I prefer handing over the whole encode. Another option was a helper that returns the three vectors directly. That would tie the sound helper to the video fixture's types, and a per-page callback stays neutral.

Some edge cases. The old code returned early and produced nothing when `vorbis_encode_init_vbr` failed. What happens now depends on how the helper handles that failure, which needs a look. Data page times still come from granule / rate. The helper probably feeds its input in a different chunk size, which can change page boundaries but not the decoded timing. Once the file no longer uses the vorbis encoder header, I drop its include and add the sound support include. The build has to link the support code into the video tests too.

A test should check several things. `first` holds exactly one page, and it comes before the Theora headers. `headers` is non-empty. Audio pages carry track 1 with non-decreasing times. The last audio time is close to `seconds`. The decoded tone is still at `spec.toneHz` on every channel. Existing video playback tests should pass without changes.